Small triangles that fit in at most eight columns are drawn by the per-kind block kernels one row at a time, even on processors that could draw them faster two rows at a time. Triangles spanning more than one row should use a faster two-row path where the processor supports it and it is enabled, and otherwise keep today's output.

Today drawGroups checks whether the triangle fits the block limits. If it does, it calls kBlocks[kind] and returns true. I want such triangles to go through wider kernels that handle two rows per step. Those kernels live elsewhere, behind wideBlocks(), which returns null when the processor cannot run them or they are switched off. So the dispatch asks for that table only when s.r2 - s.r0 > 1, picks it if non-null and otherwise falls back to kBlocks, using the same index. A single-row triangle never reaches the wide path, so the two-row step is not wasted on it. Per the header comment, the table can be null at runtime, and the fallback has to handle that.

The block_fn typedef moves out of this file into the shared header so that wideBlocks() can be declared there, and the local typedef goes away. A test should render the same small triangles of one and several rows with the wide kernels on and off and check that the output is pixel-identical, including at depth and texture kinds, and on a processor where the wide kernels are missing.